Each window frame asks the simulator for its held resources several times: once for the status text, again for the keypad and vibration chrome, and again for the display brightness. One frame could then show two different states of the phone. Each frame should draw from a single reading.

Right now `status_lines` calls `sim.resources()` itself to find the display light, keyboard light and vibration. `chrome_state` calls it again for the keypad brightness and vibration. `draw` calls it a third time for the display dimming. These are separate reads. If anything can change between them, the status text, the chrome and the dimmed framebuffer could disagree within one frame. Even if nothing changes, the same query runs three times.

I'll have `draw` read `sim_.resources()` once and pass that vector to `chrome_state` and on to `status_lines`. I'll also use it for the display brightness lookup. Making `status_lines` take `held` as a parameter keeps it a pure formatter. The header should say the vector is what `Simulator::resources` reports, read once a frame. The status-line tests now pass `s.resources()` explicitly, and their expected strings should stay the same. That shows the formatting is unaffected.